Today the service has no way to configure how long it waits on PostgreSQL: the serve options carry no database limits, and Serve opens the database with fixed behaviour. Operators need these waits to be settable so that a slow or unreachable database is bounded rather than hanging requests. The health endpoint also needs to keep answering promptly during such an outage.

Serve opens the database with only the path, a session bound of workers + 2, and an error string. It then builds the Site from the service, the update directory and an optional metrics pointer. The store side now accepts limits on Open (they default when not given), and the options struct gains a dbLimits field next to the reactor limits. That leaves Serve as the only place that has to pass options.dbLimits through. I could keep relying on Open's default, but then the configured value would never arrive. Site has also grown a health-probe member, the one that caches the "SELECT 1" answer. Since Site is built by aggregate initialization, I add an explicit {} so the member is value-initialized in a visible way instead of being left out.

Nothing else in Serve changes: the schema check and the error message that uses db->Shown() stay as they are. A test should check that the limits given in ServeOptions reach the Database. It should also check that /health still answers, with 200 or 503, when the database is down.